The program cannot yet evaluate its tips against the draw history. It has no way to search past draws for hits of the current rows. It cannot back-test the generation settings week by week from a chosen date, and it cannot compare draws with each other. Users need these three evaluations to judge whether their criteria beat chance. The two analyses should write a report into the home folder and open it. Starting any of the three again while it runs should stop it. While one runs, nothing else that touches the sheet, the current draw or the random source may start.

Today the controller knows three activities: Idle, Updating and Generating. `allows` answers each command from the `kAllowances` table, using one column per activity. `generate` builds a `RunHooks` inline, pointing progress at the controller itself, and runs a `GenerationRun`. `stopGeneration` sets `m_stopRequested` only while generating. None of this covers a long evaluation over the history, which borrows the sheet, the current draw and the random source for minutes at a time.

I add a fourth activity, Analysing. I do not add a fourth column to every row of the table. Instead, `allows` answers early from a short whitelist: only `StopAnalysis` and `StopGeneration`. I keep the run button usable because the parameter analysis runs a full generation each cycle, and the user should be able to cut a single cycle short. So in Analysing, `stopGeneration` sets a separate `m_cycleStopRequested` when a run exists, and the analysis goes on. The switch in `allows` still needs an Analysing case to stay exhaustive, and there it returns false. The new commands, `Search` and `Analyse`, are allowed only when idle. `generate` routes to `stopGeneration` while analysing, and `stopAll` also calls `stopAnalysis`.

For the bookkeeping I use a small RAII guard. It sets Analysing and clears the stop flag on entry, does both again on exit back to Idle, and notifies the view each time. That way an early return or an exception cannot leave the controller stuck busy. The parameter analysis also switches off the number list option (`CheckBox20`) for its duration, because that option would open a dialog before every cycle. A second guard restores the option and calls `criteriaChanged`. I pull the hook construction out of `generate` into `runHooks(Progress*)`, so each cycle can pass its own `ProgressFunctions`. Their stop predicate checks either flag, and a `Current` guard clears `m_run` and the cycle flag after each run. Reuse across cycles is on by default and can be switched off for comparison.

The evaluation logic itself lives in the new history-analysis module. The controller only wires dialogs, progress, repainting and the report. Each analysis first checks that a draw file exists with a last record, then asks for confirmation because it clears the tips. The parameter analysis asks for the seed through the lucky-number dialog. A parse failure is caught as `std::exception` and shows the input-error message. The report is written only when the analysis was not stopped, and the draw analysis only when it returns tallies. Both go to `Test.rtf` in the home folder and are opened on the desktop. The search asks for its threshold with a proposal derived from `CheckBox31`. It repaints and pumps at every draw, so the window follows along.

The header needs the new activity and commands, the new public entry points, the private helpers, and the two new flags. Forward declarations are needed for `RunHooks` and `RunReuse`. The view probably needs buttons wired to the new entry points, and the message table needs the new texts. Both still need a look.

Tests should pin down a few things. While analysing, `allows` is true only for the two stops. A second call to an analysis command stops the running one instead of starting again. The run button during a parameter analysis ends only the current cycle, and the analysis continues. The number list option comes back to its old value afterwards. The activity returns to Idle even when the seed input is invalid. No report is written after a stop.